The caller wire in lean mode follows only the caller's terminal height, rows 1 to 25, and always assumes 80 columns. A caller on a narrower terminal gets cells sent beyond his right edge, where they wrap or scroll and break the known screen state. The wire should follow the terminal's width as well, changes included. On a narrow screen it should send only the columns that screen has, so the game's screens show in its top-left part.

Today `SetRows` takes only a row count. It clamps it to the model's 25 rows, notes `tooTall_`, and on a change it resets the sent cells and state so nothing of the caller's screen is taken as known. `Start` reads `terminal.Rows()` alone, and the size listener forwards only `Rows()`. Width is never considered, so `Patch` and the check for unknown cells work across all 80 columns. I want one `SetSize(columns, rows)` that clamps columns to 1 to `kScreenColumns` as well. It returns early only when both dimensions are unchanged, and it forgets the known screen on either kind of change. `Start` sets a new `columns_` the same way, and the listener passes both `Columns()` and `Rows()`. I prefer this to a separate setter for columns, because a resize often changes both at once and should reset only once.

The model itself stays 80 columns wide. Only what is sent is trimmed, so cells beyond `columns_` are never wanted or counted as unsent. The functions that decide whether anything is left to send must respect `columns_` too. I also need to pull the clear-screen colour into a `ClearColour()` helper, since clears now go out in a PC attribute plus the terminal's own colours. Tests should pin down that a 40-column caller never receives writes past column 40, that a width-only change resets the known state, and that widths above 80 clamp to 80.